When the explorer is in Foucault pendulum mode (textbook), the guidance text still opens with the free-body sentence "NO FRICTION, IN INERTIAL FRAME", which describes a body moving in a line rather than a swinging pendulum. It should open with a sentence naming the Foucault pendulum in the inertial frame, whether or not the rotating frame is on, and keep the usual follow-up invitation. Separately, the "ω NOT A CONSTANT" friction sentence has stray double spaces that should be single.

I'm correcting the guidance line in the test table so that the frictional case where ω varies reads "CASE WITH FRICTION. ω NOT A CONSTANT" with single spaces. The simulation, legend and graph strings are being cleaned up and wrapped for translation at the same time. Once a guidance sentence becomes a translation key, its doubled spaces would be carried into every translation, so this is the right moment to fix it. The existing parameterised GuidanceRow cases already compare against D, so updating that constant is enough to cover the change.

The Foucault case needs its own test. In textbook mode the guidance probably falls through to the no-friction branch and so prints the free body's opening. I want the pendulum sentence to replace that opening rather than be added beside it, and the invitation that follows must not change. I'll set ExplorerControls::foucault to FoucaultMode::Textbook and call ShowGuidanceText(c, false) once with rotatingFrame false and once with it true. For each run, the test checks that a value comes back, that the text starts with "FOUCAULT PENDULUM, IN INERTIAL FRAME" (rfind at position 0), and that "NO FRICTION" appears nowhere. It also checks for the correct invitation: "PRESS CENTRIFUGAL" in the rotating frame and "TO STUDY THIS CASE." otherwise. I'll stream the full text into the failure message so a mismatch is easy to read. The guidance builder itself still needs a look to confirm where the free-body sentence is chosen, so that I replace only that sentence and leave the branch that builds the invitation alone.